The function graph window reaches straight into the calculator's windows. It includes the main window, formula list, settings dialog and calculator headers. It reads the settings dialog's widgets for curve styles and the exponent box, and it toggles the main window's buttons itself. This means the graph cannot be built or tested apart from the calculator, and the dependency points the wrong way: the lower-level graph knows the upper-level application. The graph should depend only on core, graph and platform code, and behave exactly as before when the calculator's windows are present or absent.

Right now TfrGrafik talks to the calculator through the globals frRechn, frFormel and frEinstell. FormelZeichnen asks frRechn->FormelPruefen before drawing. FormClose unchecks frRechn->tbGrafik, re-enables tbEinheiten depending on tbCut, and calls frEinstell->AnsichtAnpassen. StilUebernehmen reads cbPunkt, cbLinie, cbStaerke, cbPkt_Farbe, cbPkt_Linie, UpD_PktG and cbPkt_Verbinden off the dialog. WerteAnzeigen reads cbExponentenzeichen. tbFormelClick and tbEinstellClick show or close the other windows and mirror the main window's buttons. FormCreate wires the visibility signals of frFormel and frEinstell to the graph's buttons. Each of these sites already guards against a null window, so the graph can nearly stand alone. It just still includes the calculator headers.

The root cause is that the caller sits below the callee. My plan is to invert it. I'll have a small abstract interface, GrafikUmgebung, declared next to TfrGrafik, and a pointer Umgebung on the form, defaulting to null. The calculator's start-up wiring owns a concrete GrafikAnschluss that implements the interface with the same code that is in the graph today, and it sets frGrafik->Umgebung. I prefer this to plain std::function callbacks: there are six related operations, and one interface keeps them together and documents them as a group. I also prefer it to Qt signals, because FormelPruefen and Stil need return values.

The curve style needs a value type. I'll use a KurvenStil struct with punkt, linie, staerke, fuellen, umriss, verbinden and groesse. Its static Geladen(n) builds the fallback from kolvex::PunktArten, LinienArten, Staerken and the point flags. Both the graph (no environment at all) and the adapter (environment but no dialog) use Geladen, so the fallback logic lives in one place. The exponent query keeps the same fallback to kolvex::ExponentAnzeige on both sides. The WerteAnzeigen lambda then has to capture this to reach Umgebung.

The signal connections move out of FormCreate into the wiring function. I need to check that they are made only after all the forms exist. The old code guarded against null frFormel and frEinstell, while the wiring connects unconditionally. That is probably fine because it runs once everything has been created, but I should confirm the order. FormClose saves through HauptEinstellungenSpeichern from a platform settings header instead of the calculator's EinstellungenSpeichern. I still need to check that it writes the same data. Since I'm already touching the save dialog's test hook, I'll rename it to SpeichernDialogTestHook so that no one mistakes it for a production callback, and update the tests that set it.

The same pattern applies to the unit window and the data graph, and they belong in the same effort. TfrEinheiten gets an environment that provides the main window for placement, recalculates the result on a row click and reports that it closed. Its file checks use a platform DateiExistiert instead of frKolvex. The approximation graph gets a measurement source. All of these adapters live in the calculator's window-creation file, which is allowed to know everyone.

Edge cases: with Umgebung null, as in tools and tests, tbFormelClick and tbEinstellClick do nothing beyond toggling their own button, and FormelZeichnen keeps its core checks. With an environment but with the dialog missing, Stil must return the loaded style. Tests should pin down three things. First, a graph with no environment draws using the Geladen styles. Second, a fake environment whose FormelPruefen returns false blocks drawing. Third, closing the graph calls GrafikGeschlossen exactly once. Beyond that, toggling tbFormel should reach FormelListeZeigen with the button's state, and the export should still honour SpeichernDialogTestHook.